The wider detection already knows twenty more kinds than the ten described ones, among them GIF87a, other JPEGs, MP4, FLAC, Ogg, Matroska and camera raws. But the extension and name lookups only cover the first ten. A file recovered as any of the wider kinds gets no extension and shows a blank name in summaries. Every kind up to the highest one should get its usual extension and a readable name, and anything past that should still give empty strings.

Right now the kinds table is sized kFileKindCount + 1. It holds an empty entry at index 0 and then the ten described kinds, ending with QuickTime (mdat) at index 10. FileKindExtension and FileKindName return "" for anything outside 1..kFileKindCount. The enum now runs on from kGif87a = 11 to kDng = 30, and kAllKindCount is 30. So every kind the wider detection can report falls into the out-of-range branch and gets "". That is the whole cause: the lookup stops at the old count.

I'll size the table by kAllKindCount + 1 and append twenty entries in the enum's exact order. The table is indexed by kind value, so the order has to match the numbering: 11 GIF87a through 30 DNG. Some extensions repeat on purpose. GIF87a uses .gif, JPEG (other) uses .jpg, QuickTime (ftyp) uses .mov, MP3/BMP/MPEG-1 (other) reuse their base extensions, and MPEG-2 uses .vob. The names tell these apart, so summaries can keep separate counters readable. I keep kFileKindCount as it is rather than raising it, because DetectFileKind and other places probably still mean "the described ten" by it. Only the lookups widen to kAllKindCount.

The existing test checks that kind 11 gives ""; that is now a real kind, so the out-of-range check moves to kAllKindCount + 1. A test should pin the exact extension for each kind 1..kAllKindCount, and check -1 and kAllKindCount + 1 give "". Making the array size kAllKindCount + 1 means a missing initializer only leaves a zero pointer, which a test iterating every kind would catch. The header comment should say the range now runs to kAllKindCount.